A received template can carry its own style sheet files, which its pages may import, and these are not yet judged the way the template's inline styles are before they land in the export folder. They can name files elsewhere on disk or remote addresses. Written sheets should name nothing outside the portfolio folder, should drop a leading byte order mark, and a test should hold both in place.

The test ReceivedTemplateCssNamesNothingOutsideTheFolder builds a ReceivedTemplate with hostile inline CSS and no files, then checks that the pages lose private.png, /dev/zero, secret.css and tracker.example but keep url(Data/own.png). Sheet files the template carries are never exercised. The template side now reads such a file through SheetFileWithinBounds, which strips a UTF-8 or UTF-16 byte order mark and writes the sheet into Data, one level under the portfolio. So I give the received template an extra.css whose text starts with a UTF-8 mark. The sheet then holds a background URL hidden behind a CSS escape ("\1 " before the path), an @import of a remote sheet, and a harmless relative url(own.png). A reader that kept the mark would see a broken first token. A reader that didn't handle escapes the way a browser does would let the path through.

The test should pin the exact bytes written to Data/extra.css: the mark gone, the escaped address replaced by background:none, the @import gone, leaving two spaces, and own.png kept in quotes. The sheet is not rebased, since it already sits in Data. The rewriting now quotes every address it keeps. The page expectation therefore changes to list-style-image:url("Data/own.png"), and other tests that match unquoted url() forms probably need a look too.